Loading a settings file never refuses anything. A path that does not exist, random bytes, a UTF-16 file or one whose lines end in CR alone all load as "nothing found", and every page quietly falls back to its defaults. The user's current settings are wiped with no warning. Such a file should be turned away with a message that says why, before anything changes. A real settings file that lacks some sections should still load, but the user should be told which sections took defaults. Typed text in a text or index field should pass the same acceptance rules as typing it in the editor.

Today LoadActFile opens the file as an IniFile and reads the "Ver" value. It then walks actRows() and applies each value with applyActValue. Any key the reader cannot find gets its default. Nothing distinguishes a settings file from anything else, so a missing path or garbage bytes load without error and reset the whole model. The existing HostileFilesLoadWhatTheyCan test even asserts no-throw for both cases. The Text and typed-Index branches also hand strings straight to setText, skipping whatever check the editor applies when a user types.

My plan is to decide whether the file is acceptable before anything is applied, so a refused file changes nothing. The check goes first: I check fileExists and throw an error naming the path with strerror(ENOENT). Then, for each section in file order, built from actRows() by collapsing repeated section names, I look for any key of that section. If ini.read throws, the key is present but unusable, so I count it as found; the row's own load will report it later. If every section is missing, the file is not a settings file, and I throw an error that says so and that the current settings are unchanged. Otherwise I keep the list of missing sections.

I check the key table rather than sniff bytes, because the table already defines what a settings file is. A CR-only or UTF-16 file would fool a byte check but yields no keys here. Accepting a file with only one section is deliberate, since old or partial files should still load. After the rows are applied, if the model has dialogs, I show one note listing the missing sections as [A]、[B] and saying they take defaults. The per-row failures still throw afterward, as before, and the version notice stays where it is. For typed text, I route the value through acceptTypedText(m, row.control, …). A parity text off its list is then refused, just as userType refuses it, and the UART register test has to expect that throw.

The message count in the tests changes. BoolsVersionsAndForeignSections now sees the version notice plus a missing-sections note whose text contains " 缺少 [UART0]、[UART1]、[TWI]". The c.act file has only [SPI] and no Ver, so it gets exactly one note, whose list of sections begins with [MCU]、[UART0]. The binary file and the nonexistent path must both throw Error.

The command-line tool previously rejected a missing settings path with fileExists. I should loosen that to std::filesystem::exists, so that a FIFO or a folder reaches the loader and gets its message there. I also want a test confirming that a refused file leaves earlier values intact. Probably a CR-only file deserves its own case too.